When an ECG recording fails mid-write, the alert says how many seconds the disk keeps. Today that figure can count data the file's reads showed but the failed disk may have lost. The alert should state only what is durably on disk, never more.

Today, when ecgFileCreateEnd finishes a recording, nothing records how much of the file is known to be on disk. The count shown in the alert probably comes from reading the file back. Reads before a remount can show pages that a failed sync never wrote, so the number can be too high. The sync helper already tracks syncedBytes and error(). Once a sync has failed, later syncs that succeed prove nothing about the lost pages. So the file can be trusted in full only if the close-time sync succeeded and the sync helper never saw an error.

The plan is to read syncedBytes before finishFile, because that is where the close sync happens. CFileEcg must remember whether its close-time sync succeeded, reset in startWriting and set in closeStreams. Then m_recordsKept is -1 when everything is on disk. Otherwise it holds the whole records beyond kEcgDataStart that were synced, floored at zero. When m_sync is absent, the synced byte count is zero.

recordedSamplesOf must take that limit, and the caller has to pass it through recordingRecordsKept. writeFailed now receives samples, not seconds, so the screenshot figures change to match. A test should force a failure and remount, then check that the seconds in the alert are no more than the disk keeps and at most one second less.